On high-DPI displays the plug-in editor opens at its 1x layout size and looks tiny. Nothing reads the system's scale, honours a scale the host passes in, or lets the user pick one. The editor should appear at the scale in force, which is the user's choice if set, otherwise the host's, otherwise the system's. When that scale changes while the window is open, the host should be asked for the new size before the window grows. Text, images and mouse hit-testing must stay correct at every scale, without each control having to know about scaling.

Today IGraphics has a single coordinate space. Width and Height return mWidth and mHeight, CreateSurfaces makes the draw bitmap at exactly that size, and the mouse entry points take "editor pixel coordinates" and pass them straight to ControlAt and the controls. Fonts are cached per style at style.size. Nothing can make the editor bigger than its layout table, which is why it looks tiny on a 150% or 200% screen.

I want two spaces. Controls, their rectangles, the drawing operations, the drawing area and hit tests stay in layout pixels, so no control or layout table changes. The surface, the window, PaintToWindow, Width, Height and the event entry points are in physical pixels. The crossing happens in only two places: the drawing primitives scale what they draw, and the event entries turn window coordinates into layout ones through LayoutX and LayoutY. I could draw at 1x and stretch the bitmap in PaintToWindow, but that blurs text and edges. The other option, letting controls work in physical pixels, touches every control. Scaling at the primitives keeps text sharp and leaves controls as they are. At other than 100% this needs some work. Copy-mode fills become blocks of layout pixels, triangles scale their vertices, lines get their own routine, and image strips need scaled pictures. Those pictures are cached, with a separate list for strips that name no resource. Font lookup has to key on the scaled size.

The scale comes from three sources, resolved in this order: user, then host, then system. The host's user-interface thread may call SetHostScale, Scale and HostResized while the editor thread draws. So the sources and the pending request sit under a mutex, and the scale in force is an atomic mPercent that Width and Height read. With the window open I must not resize on my own, because the host may not have made room. FollowScaleSources therefore records a pending percent and asks the host through OnEditorSizeChanged. The scale is only taken when HostResized answers. If the window closes with a request still unanswered, OnWindowClosed takes that scale, so the next opening reports the right size.

The surface lags behind the scale in force, so I keep mSurfacePercent separately, touched only on the editor thread. UpdateSurfaces rebuilds the bitmaps when the two differ and marks every control dirty. ToPhysical and the event conversion use mSurfacePercent, not mPercent. In the window between the host answering and the next tick, a click must map through the scale the user actually sees.

The platforms need follow-up. The Windows and X11 constructors should seed the system scale. Windows should re-read it from the parent when opening, and on a tick it should fit the window to Width and Height, call UpdateSurfaces, and convert dirty rectangles and the text-entry field with ToPhysical. ResizeEditor keeps taking layout sizes, so its overrides must compare against LayoutWidth and LayoutHeight and compute deltas in physical pixels. The X11 state will need to track its own physical size.

Tests should pin down several things. Width and Height should follow the scale and LayoutWidth should not. A request made with the window open should stay pending until HostResized, and closing the window should adopt it. After a change, UpdateSurfaces should return true exactly once. A press at physical coordinates at 150% should reach the right control; I'm adding LastPressed so a test can check this without a custom control. Text measured at 200% should come from the doubled font size.